Saving a large record fills the page cache with everything just written. It pushes other files' data out of the cache and leaves the final flush waiting on a large backlog. Writes should let go of bytes already on disk as they go, without changing what the file holds.

Today the row writer calls StartWriteBack on each batch. That only starts writeback, so every byte stays cached until the final flush. For a big record the cache grows with the whole write. I want a helper in the file-bytes header, next to StartWriteBack. It waits until a range is on the disk (sync_file_range with wait-before, write and wait-after) and then asks posix_fadvise to drop it with DONTNEED. The writer calls it only once the written data is more than a fixed distance past the cached start, so recent bytes stay in the cache. Like StartWriteBack, it is only a hint, so failures are ignored.

The cache drops whole pages only, possibly 2 MiB large. So I round `from` up and `end` down to 2 MiB boundaries. If no whole page lies between them, I return `from` unchanged. Otherwise I return the rounded end, which becomes the next call's `from`, so no range is skipped or taken twice. A test should check those roundings and that the file reads back exactly as written. The save test with shared texts needs longer locations, so its record outgrows the cached window.